The tests, fuzz harness and script helpers call their ScreenContext variable `rt`. The name is unclear and does not say what the object is. Rename it so it reads as the screen it stands for, with no change in behaviour, and keep it consistent across every file that uses it.

Right now the script-driven cursor test builds a ScreenContext named `rt` from a MemoryConsole and a Failures object. It passes `rt` to runStep and checks `rt.state.pendingWrap`. The same abbreviation turns up in the runStep declaration and its doc comment, in runStep's switch over step kinds, in the fuzzer's startCell and entry point, and in the ReplyEntry fixture's `rt` reference to `tp.screen`. The fixture already holds the context as `tp.screen`, so `screen` is the name that fits.

This is a rename only. No argument, condition or assertion changes. In this test the pending-wrap check still expects the cursor at column 0 of the bottom row. I will also rename the helper's parameter and update its doc comment so the header and the code agree. One setColor call gets longer and needs rewrapping. The existing tests and the fuzz build should show nothing broke. No new test is needed.